The simulator tests carry their own private harness for running qvsim: a process wrapper and a scratch-directory class that duplicate what the shared test support already does for other suites. They also wait on hand-picked short timeouts: 1000 ms for the ready event and for the peer to close, and 3000 ms for answers and events. On a slow or loaded machine these can fail a test that is only slow, not broken. I want the simulator tests to run qvsim through the shared test support, and to fail on waiting only when something truly hangs.

Today `CSimProcess` writes the lab into a `CTempDir`, forks qvsim with `--bus`, `--events` and `--ready-file` all pointing into that directory, and polls for the ready file. `Stop` sends SIGTERM and returns the exit status, or -1 when it had to kill. `WaitForEvent` and `WaitForState` poll the events file until a caller-given timeout runs out. The tests pass many different numbers to these. The raw and VXI-11 tests pass 3000 ms for answers and events and 1000 ms for the ready event, and the lifecycle test passes 1000 ms for `PeerClosed`. The USB update tests pass 10000 ms for states and 500 ms for a negative check. `RunToEnd` is a static helper used by the command-line test.

There are two problems. First, this harness duplicates the shared support that other suites use, with its own spawn, wait-exit and temp-dir code. Second, every short timeout is a guess about machine speed. An answer that must come eventually should not have a deadline tuned to a fast laptop. The deadline only needs to catch a hang.

I could raise each constant, but that keeps the duplication and still leaves one number per call site. Instead, I move the tests onto the shared `Lab`, whose log waits use one default limit. On the client side, I define a single constant derived from the shared hang limit. Answer waits, state waits and `PeerClosed` then all use that one bound, and a comment says that only a hang reaches it. The clients (`CTcpClient`, `CUsbClient`, `CVxiClient`) still take milliseconds, so they get it as an int. The one helper worth keeping locally is running qvsim to its end for `--help` and bad labs. It becomes a free function that still returns -1 when qvsim did not end. The temp directory becomes the shared scratch directory, and joining paths with `/` replaces `Path() + "/..."`.

The call sites need some care. `Stop` now returns an optional exit status, so the lifecycle test compares against an optional holding 0. The ready file is checked under the lab's own directory rather than the bus path, because under the shared lab these are probably no longer the same directory. I need to confirm where the shared lab puts the ready file and the bus. The old temp dir was deliberately short because a USB socket path must fit in 108 bytes. I still need to check that the shared scratch directory keeps `UsbSocket` paths under that limit. For stderr, `StderrText` becomes the lab's `Stderr`.

Negative waits need more than a rename. One USB update test checked that the device never reached "flashing" by waiting 500 ms. With a long default, that would stall until the hang limit. Since the error report comes only after the device has chosen not to flash, a zero-length check of the log is enough there. I should keep an eye out for any other check that waits for something to not happen.

For testing, the existing tests are the check. The raw, USB, VXI-11, single-client and command-line tests should pass unchanged in what they assert. The lifecycle test pins down a clean stop: exit status 0, peer closed, discovery marker, USB socket and ready file all gone, and no raw connection accepted afterwards. The VXI-11 fixture still has to insist that port 111 is served, and still report qvsim's stderr when it is not.